When a search player is copied, the copy comes back only as a generic computer player, and every caller has to downcast it and check the result itself. Callers need a way to get the copy as a search player, with a clear error if it isn't one.

Right now `SearchPlayer::clone()` is inherited from `ComputerPlayer` and returns a `std::unique_ptr<ComputerPlayer>`. Code that needs the copy as a `SearchPlayer` has to `dynamic_cast` it and then move ownership over by hand. The speculative work, which now waits for a reply and has the searcher take over the run's table, probably needs exactly this. A small free function `cloneSearchPlayer` puts that in one place. It calls `clone()`, casts the raw pointer, throws `std::logic_error` if the cast yields null, and only then releases the `ComputerPlayer` pointer into a `unique_ptr<SearchPlayer>`.

The order matters. If the check fails, `copy` still owns the object, so it is destroyed when the exception propagates and nothing leaks. I could instead give `SearchPlayer` a covariant `clone` override, but smart pointers are not covariant. A free function also leaves the class interface alone. The header declares it, and the source file needs `<stdexcept>`. A test should check that a clone comes back as a distinct `SearchPlayer`. It should also check that a subclass whose `clone` returns a non-search player makes the function throw `logic_error`.